The parameterised test suite WithoutAFittingVisual, which checks that the viewer prints a one-line message and exits with status 1 when no suitable visual exists, fails intermittently. About one run in twenty ends with status 5 and an extra output line. The suite should pass every time.

Each kScreens entry supplies server arguments for xvfb-run: an 8-bit screen that has no GLX at all, and a 16-bit screen with Composite disabled so that no visual has 24 colour bits. With those defaults the X server resets when its last client disconnects. When the viewer exits, the reset signals xvfb-run again. Now and then that signal lands while xvfb-run is already cleaning up, and xvfb-run then exits with status 5 and prints its own line. The assertions about a single line and exit status 1 then fail, even though the viewer behaved correctly.

The fix belongs in the server arguments, not in the assertions. Loosening the test to accept status 5 or a second line would hide real regressions in the viewer. Adding -noreset to both screen strings means the server no longer resets on last-client exit, so no extra signal reaches xvfb-run. It leaves the visual setup each case depends on unchanged. I'll explain the reason in the comment above kScreens so the flag doesn't look arbitrary. The existing test already covers the line count and exit status, so it only needs to keep passing consistently across repeated runs.